When a conversion or rip is about to replace an existing output file, the older file is first moved to a hidden name in its folder. If the program dies before putting it back, the user's file sits under an odd hidden name. An older output should keep its own name until a whole new file replaces it, including when the program is killed mid-run.

Right now OlderOutput has setAside(), which renames an existing file to a hidden name beside it. It also has settle(), which the destructor calls as well. settle() brings the file back when nothing took its name and drops it when a new output did. The drivers call setAside() because some writers (the APE compress and decompress wrappers, encoders marked deletesExisting) refuse an existing file, and the piped rip encoder may keep what it wrote of a track that is not made. In that window, a crash leaves the older output under the hidden name. The fix belongs in the writers: the APE library gains a replace-existing-output option, and the piped encoder keeps its output only once given its commit token. Each writer then renames a whole new file onto the name, so the old one stays put until then.

With that, OlderOutput only needs existed(), isNew() and removeNew(). The setAside/settle pair goes, along with the destructor, the deleted copy operations, and the aside_ and slot_ members, and the callers hold a const instance. The pending-file and exit-cleanup includes the drivers used should probably go too. Writers' temporaries can still be stranded by a hard stop, so each run and rip should sweep leftover temporaries in its folder before writing. A test should pin down that the older file reads byte for byte the same during every progress callback, and stays so after a cancel or a damaged input. Only a finished run should replace it.